The video writer pushes every frame through swscale, even when the encoder takes bgra itself. For YUV output it always overwrites the encoder's colour tags with a matrix picked from frame height, and it always converts to limited range. So a matrix or range set up beforehand is ignored, and the pixels can disagree with what the file claims. Interlaced output in subsampled YUV also gets its chroma blended across the two fields. I want the pixels converted with exactly the matrix and range the file is tagged with, and a preset choice honoured. When nothing was set, the current default should stay. Interlaced chroma should stay within its own field, and bgra output should be copied unchanged.

Right now `Open` works out the colour tags itself. It reads the pixel format descriptor. If the format is RGB, it tags AVCOL_SPC_RGB with full range. Otherwise it picks BT.709 for heights of 720 and above and SMPTE 170M below, always with limited range. Whatever was on the encoder before gets overwritten. Then it always builds an sws context from BGRA to the encoder format, and for non-RGB targets it picks 709 or 601 coefficients from the same height test, with the destination range fixed at 0. `Write` then calls `sws_scale` on every frame.

That causes three problems. First, tags set earlier are lost, and full range never reaches the converter, so a full-range tag (if one can be set) would describe limited-range pixels. Second, swscale knows nothing about our field order. For 4:2:0 interlaced output it averages chroma from adjacent lines, which belong to different fields, so colour bleeds between fields. Third, when the encoder format is bgra, swscale runs a conversion that does nothing useful.

My plan is to settle the colour once. One helper decides the matrix and range from the encoder. It keeps what is already set and otherwise falls back to the current height-based choice, so the comment about the reader assuming the same matrix for untagged video still holds. That decision is stored in the state and used both for the tags and for the conversion. For planar YUV layouts I want our own BGRA-to-YUV routine. It takes the settled colour and a flag for whether the output is interlaced, so chroma can be subsampled per field. I considered getting swscale to handle interlacing, but it has no per-field mode for this path. I also considered keeping swscale and just fixing the colourspace details, but that fixes only the matrix and range, not the chroma. For bgra output a plain row copy is enough. Everything else, meaning packed YUV, RGB formats other than bgra, and anything the layout lookup rejects, still goes through swscale. There the coefficients come from the settled matrix through a mapping to swscale's constants, and the range flag is passed through instead of a hard-coded 0.

Some edge cases. Pass-through returns before any of this, so the null muxer path is unchanged. The descriptor test now only decides whether to call `sws_setColorspaceDetails`, so it has to stay null-safe. The bgra copy has to respect both the source `rowBytes` and the frame's `linesize`, which can differ. `av_frame_make_writable` still runs before conversion, so each conversion path writes into a buffer it owns.

The frame setup in `Open` gets the layout lookup and an early return before the swscale context. `Write` swaps its inline `sws_scale` call for one `Convert` call. The new conversion code and the layout helpers need their headers included. Release probably already frees `converter` only when it is non-null, but that needs a check now that it can stay null.

Tests should cover several things. Untagged output of both heights must get the same tags and near-identical pixels as before. A preset matrix and full range must come through as tags, and the decoded values must match. Interlaced 4:2:0 output must show no chroma mixing between fields: for example, one field red and the other blue should come back clean. Bgra output must be byte-identical to the input. A packed or RGB target should still convert through swscale.